The test NVR client can only connect over loopback, from a socket it opens itself. Tests need it to connect from a TCP socket that the test has already opened elsewhere, in another network namespace for example, and to reach a server address the test chooses.

Right now NvrClient has a single way to connect. It opens an IPv4 socket, binds it to localAddress, and calls async_connect to the loopback address on the given port. The completion handler sits inline in that constructor: on error it sets closed, otherwise it sets connected and starts Read if reading is on. A test that wants to drive the client through a socket it built somewhere else cannot do that. I plan to add a second constructor that takes a native socket handle plus a server endpoint, assigns the handle to the asio socket as tcp::v4, and begins reading at once.

To keep the connect handling in one place, I will move the handler into a Connect(endpoint) method on State. Both constructors then call it, and the loopback constructor passes {loopback, port}. The new constructor does no bind, because the caller owns the socket's setup. Since tcp::v4 is hardcoded, the handed-over socket is assumed to be IPv4. The file's header comment should also stop saying the client works on loopback only. A test ought to check that a client built from an assigned handle connects and receives data exactly like the port-based one.